Reading a large text file line by line today means loading the whole file into memory and then splitting it. We want a line reader that works through the file in blocks but returns exactly the lines that splitting the same bytes in memory would give. That includes CR LF pairs cut by a block edge, lone CRs, NUL bytes and lines longer than a block. A missing file should fail with the same file error that names the path.

Today the usual way to get lines is `ReadWholeFile` followed by `SplitLines`. That holds the full text and then the split strings at once, which probably hurts on big catalogue files. The field parser is also being tightened to split each record once rather than scanning per field. I don't want to use `std::getline`. It only breaks on `\n`, so lone CRs and CR LF would come out differently from `SplitLines`. My plan is a reader that pulls fixed-size blocks and carries a partial line across each edge. The one subtle state is a CR as the last byte of a block. I can't decide whether it ends a line until I see the next block's first byte, or reach end of file. NULs must pass through untouched, since nothing here is a C string.

The test should treat `SplitLines` as the specification and compare against it directly for each input, rather than hard-coding expected vectors. The inputs are built around a 1 << 16 block size, which I assume matches the reader's; if it doesn't, the edge cases miss their edges. The small inputs are the empty file, "a", a CR LF and a lone CR between letters, a trailing newline, a lone "\n", blank lines, "\r\r\n" and an embedded NUL. Around the edge I need:
- CR last in one block with LF first in the next
- a lone CR or CR CR at the edge
- CR as the final byte of the file
- CR LF or LF just after the edge
- a line spanning three blocks
- NULs near or between CR and LF

A `SCOPED_TRACE` printing only the tail of long inputs keeps failures readable. I'll also extend the failure test so a missing path throws `FileError`.